Exporting control values saves what the panel's sliders show, not what the camera actually holds. These can differ. A setter that changes the device without moving a slider, such as a remote command, leaves the panel behind, and the exported file then records stale numbers. After a restore where the camera refuses a value, the panel also shows a figure the device never took. Export should record the camera's real state, including each control's auto/manual flag. After a refused value, the panel should show what the device kept, so saved files and the screen can be trusted.

Right now the panel is treated as the record of the camera's state. Export reads slider positions and checkboxes. After a restore where brightness is refused, the brightness slider sits at 64, which the test explains as "the slider keeps to its range". Neither is what the device holds. SetVideoProcAmpValue with its last argument false writes to the device but leaves the slider where it was. So after AdjustBrio, setting brightness to 20 that way leaves the slider at 10, and an export would write 10.

Keeping every slider in step with every setter would not fix this. The device can also change through the settings dialog, a refused write, or an auto mode. The sturdier source is the device itself: read each control back through the control interface and use that in two places. Export writes it, and the panel is refreshed from it after a restore. The V4L2 side already needs a Get that returns value plus auto/manual flag in catalogue units, and returns nothing for a control it cannot read. Export should skip such controls rather than invent a value. Reading must never write, so the write trace stays empty across an export.

The refused-value test changes to expect brightness at 0 on the panel, the value the device kept. A new test runs Start and AdjustBrio, then moves brightness behind the panel to 20 and confirms the slider still reads 10. It clears the trace, exports, and checks three things: nothing was written, brightness is saved as 20 manual, and the other values match the device. Those are white balance at 3000 auto and focus at 135 manual, with exactly three entries in total. The settings-dialog reload in the other tests should then likewise show device values rather than defaults.